The plan's vocabulary is split between "Piano" names (ElementoPiano, PianoLetto, TagPiano, piano_letto, CoordinatePiano, TrattoPiano) and "Planimetria". The station marker is named kStazione. Readers of this code, tests and fuzzer have to keep mapping between the two terms. The plan types and helpers should use the single name Planimetria throughout, and the station marker name should say that it is a marker.

In this file, `riserva` counts the records it expects, to size the `linea` and `treno` reservations. A record of type kStazione adds to both counts, next to kIndicatoreVmax, kCartello, kSegnale and the other types. `leggi_curve` passes `scorri_linea` a callback that takes two `ElementoPiano` pointers and a count and forwards them to `RecuperoCurve::metri`. Elsewhere the project is renaming the plan vocabulary. `RecuperoCurve::metri` and `metro` now take `ElementoPlanimetria`, and `CurveRecuperate::tratti` holds `Planimetria::TrattoPlanimetria`. So this callback has to change its parameter types too, or the lambda will no longer match. The enumerator the station check uses is probably now called kMarcaStazione.

The change here is only names. The counting logic stays exactly the same: a station still adds one to both `linea` and `treno`, and the reserve sizes stay the same. I also need to check any other callers of `scorri_linea` and any other uses of kStazione, because an old name left anywhere will fail to compile. No new test is needed. The existing curve-recovery test, the piece-at-a-time plan test and the fuzzer already use the new names. Building them together with this file shows that everything still agrees.